The Baselines window tests still reach past the pool document into the old file store. They read and write settings by raw key strings such as "Movement Baseline", "Prompt User Baseline" and "Baselines Window". They also load the baseline list straight from that store, and one test pokes the teams-left count directly. This ties the tests to storage details the pool is meant to hide, and it stops the legacy accessor from being retired. The tests should work through the pool's own settings and baseline-list interface, check the same behaviour, and use typed values where the pool provides them.

Each test in this file now starts by taking a FileClass from window->pool().legacyFc(). After that it talks to the old store: GetString, GetBoolean and GetInteger with literal key names and defaults chosen per call, SetString and SetBoolean to prepare cases, and RankSnapshots::LoadBaselineList(fc) to count stored baselines. The first test also calls legacySetTeamsLeft(0) before building the window and then expects Teams_Left() to be 67. The window itself is moving off the same store. Its Open now reads through pool.Setting with PoolKeys, asks pool.CheckBaselines(), shows wb.pool().BaselineList() instead of a cached m_list, and places itself with WidgetRecords::PlaceWindow from a rect setting. Its local key constants are gone, so the tests are the last place in this file still naming the storage.

The fix is to hold a PoolDocument& and go through it everywhere. Setting(PoolKeys::X) with a typed conversion replaces the reads, and SetSetting(PoolKeys::X, value) replaces the writes. The key mapping is straightforward: MovementBaseline, UpImage, DownImage, ShowMovement, PromptForBaselines, AskBeforeBaseline (the old "Prompt User Baseline"), BaselinesPanelIndex and BaselinesWindow. BaselineList() replaces every LoadBaselineList(fc). I could keep the string keys and route them through a generic accessor, but that keeps the spelling of storage keys alive in tests. It would also drift if a key's stored name changes. Using the same key objects as the window means the test and the code under test cannot disagree about a name.

The typed values change a few expectations. The stored bounds used to be compared as the string "140,160,360,380". Now they become QRect(140, 160, 360, 380) through toRect, matching how the window now places itself from a rect. The panel index becomes toInt() and compares to 1. The baseline counts text still stores with surrounding commas: ",48,...,1,", ",16,8,", ",16,8,," and ",," are all compared as strings through toString(). That format is what the window writes, so the typed layer must not strip those commas. I want the test to catch it if it does.

Defaults need care. The old reads passed a default that was often the opposite of the expected value. For example, the test read AskBeforeBaseline with default false while expecting true, so a missing key could not pass by accident. With Setting, the default lives with the key definition. The assertion now pins what the pool reports, not whether the raw key is present. That is the behaviour the window relies on, so I accept it.

The legacySetTeamsLeft(0) call goes, because it reaches into legacy state. The Teams_Left() == 67 expectation then rests on the scored pool as opened. Probably the window's opening path still rescores, but that needs a look so the check keeps meaning something.

The tests should still pin down several things. Opening writes the shown texts back to the keys. The two check boxes and the counts field start from ShowMovement and PromptForBaselines across all combinations. The counts field keeps a value stored with its commas. Adding a baseline asks first, then stops asking once "Don't prompt me any more" is ticked, and the baseline list grows. Delete and the out-of-step reset both show up in BaselineList(). Closing by the button stores the tab, the check boxes and the bounds, and closing by Escape stores the tab. The PoolKeys header has to be included.